The test suite for the main window and recordings is harder to read than it needs to be. It has extra nesting, repeated file-writing boilerplate, and overlapping tests that check the same behaviour separately. I want these tests tightened so each behaviour is pinned down once and plainly, with no loss of coverage.

In the test ProgramsFollowTheServerAndAreStoredByTheirLastingName, a BoxResponder sits inside its own braces. That block covers only the first click on recorder-start, when no program plays. It expects exactly the kNoProgramText message and no recorder. The braces add nesting and are the only scoped block in that stretch of the test, so I flatten them to match the tidier style I'm bringing to the other test files. Those files get a shared byte-writing helper and merged folder-scan and meter tests.

The catch is lifetime. Without the braces, `boxes` stays alive until the end of the test, not just until after the first check. Any message box raised later by the player process or the program list would land in that same responder. It probably gets answered the same way, but I need to check that nothing later relies on a box going unanswered or on a different responder. I also need to check that BoxResponder's destructor doesn't assert anything at the end. The assertions themselves stay as they are: one message with the no-program text, and a null Recorder().